Two spots in the SChannel SSL I/O handler do not match the project's formatting style. One is the call to SChannelConnect in StartSSL, whose arguments are aligned under the opening parenthesis. The other is the one-line pass-through early return in ReadFromSource, which runs past the line width. Reformat both so automated format checks pass and diffs stay clean. Behaviour must not change.

In StartSSL, the SChannelConnect call lists its arguments aligned under the opening parenthesis, spread over four lines. In ReadFromSource, the pass-through guard `if (PassThrough_.load() || !session) return net::SocketIOHandler::ReadFromSource(chunk, timeoutMs);` sits on one line that is probably longer than the column limit the formatter uses. Neither problem is a logic issue. Both are presentation drift that a formatter run would flag. I'll reflow the SChannelConnect call so the argument list breaks right after the open parenthesis with a continuation indent. That packs the ten arguments into two lines. I'll also move the early return onto its own indented line under the condition.

I'm deliberately not adding braces or restructuring the guard. The short guards nearby, such as the `if (!Opened()) return WaitResult::Closed;` line, stay as single-line ifs, so a braceless two-line form keeps the file consistent. Argument order, the OnCredentials_ conditionals passing CredentialsRelay and this, and the timeout limit all stay identical. No tests need to change. Running the formatter check over the file is the only meaningful verification, plus confirming it still compiles.